When the terminal runs under a keyboard protocol, Ctrl-C and Ctrl-Z arrive as escape sequences instead of the control bytes the terminal driver turns into signals. So they stop interrupting or suspending the program and just become keys. They should keep their usual meaning, SIGINT and SIGTSTP.

Today both the CSI-u form and the xterm "27;mods;char~" form in on_csi_key go straight to word_for_modified_char. That turns Ctrl-C into an ordinary BIOS key word. With a keyboard protocol active the tty driver never sees the 0x03 or 0x1A byte, so no signal is generated. The parser is where I can tell these apart. It shouldn't raise signals itself, though, because it is a pure byte-to-key translator and its tests feed it bytes directly. So I'll have it record a pending signal that the caller takes, the same way take_cursor_shape_reply already works. Both modified-char paths will share one helper.

The match must be exactly Ctrl, with Shift tolerated. Ctrl-Alt-C and Alt-C stay keys, and Ctrl-\ stays a key even though it normally means SIGQUIT. TerminalBackend::take_terminal_answers raises the signal after each feed. Tests should pin down SIGINT and SIGTSTP for both forms with no key pushed, plain keys for the other cases, and that the signal is cleared once taken.